When a page with form controls is printed or drawn to a canvas rather than shown as live widgets, two of them look wrong. A radio button comes out as a flat white circle with a plain outline. It should look sunken, like the on-screen button: a shadow on the upper-left half and silver on the lower-right. On a two-colour device it should just be a plain black outline. The printed list box starts its rows too high and lets text run into the bottom frame. The printed form should match what is on screen.

The radio branch of TCheckBoxFormControlObj::Draw does very little. It sets a white brush and a clBtnShadow pen, then draws one 14-pixel ellipse. The result is a uniform ring, nothing like the sunken look of the screen control. clBtnShadow is also a system colour, so what actually reaches the canvas depends on how it is resolved. On a monochrome bitmap a grey ring can dither or vanish. The list box draw has its own problems. Rows start at Y + 2 while the clip starts at Y + 4, so the top of the first row is cut off. The clip bottom is Height - 4, so text reaches the bottom border. The textarea uses the same Height - 4 bottom.

For the radio button, I'll fill the disc with the pen cleared and then draw two arcs over it with a psInsideFrame pen. The first arc is the upper-left half in ColorToRGB(clBtnShadow). The second is the lower-right half in clSilver. Both use a width of 2 so they match the screen's double bevel. Canvas.NumColors() == 2 switches to a 1-pixel black pen for both halves. I considered drawing two concentric ellipses instead, but arcs split at the diagonal give the right light direction directly. The checked dot then has to reset the pen to psSolid at width 1, or it inherits the inside-frame width-2 pen and comes out as a bigger blob.

For the list box and textarea, rows start at Y + 4, matching the textarea, and the clip bottom becomes Height - 8 to keep text clear of the frame. The combo path of SetHeightWidth also needs a fix. The height should stay as it was created, so it agrees with the live widget's size hint. The width should be measured in a default TFont, not the control font, and the canvas font restored afterwards. Other tests cover that.

The test should draw the radio at (2,2) on a 20×20 white bitmap. Pixels at columns and rows 2 and 3 along the midline should be the resolved shadow colour, and the mirrored positions 14 and 15 should be clSilver. Position 4 should still be white, and the centre (9,9) should be black because the button is checked. On a monochrome bitmap the outline should be black at 2 and 15 and white at 3, which proves the width is 1.

For the list box, I'll use a size=2 select whose second option, "gjpqy", has descenders. The test finds the first ink row of "Top" in a reference rendering, then checks that the drawn list's first ink row equals 10 + 4 plus that offset. Its last ink row should lie past the middle but more than 8 pixels above the bottom, so the cut-short second row is visible.